Duplicate finding misses people whose names are written with an honorific or company form in one address book and bare in another, such as "荒木先生" or "田中様" against "荒木" or "田中". The same goes for a trailing tag like "(会社)" or "(携帯)", and for "株式会社" against "(株)" or "㈱". These should be recognised as one person so that merges across books work.

Today the header offers nameKey and kanjiFormKey, and entry name keys are built from kanjiFormKey. That folds width, kana and old kanji forms, but it leaves whatever people write around a name in place, so "田中様" and "田中" never share a key. I want a new function next to kanjiFormKey that first applies that folding and then strips the surrounding words. Stripping after folding means "（株）" and "㈱" are probably already "(株)" once folded, though that is worth checking. Stripping has to repeat until nothing changes, because forms stack, as in "田中様(会社)".

There are edge cases. A parenthesised tail that is itself a company form must not be dropped as a location word. A suffix equal to the whole key must stay, so a name that is only "様" does not become empty. The key-building code must switch to this function. Tests should pin down stacked suffixes, leading and trailing company forms, and a bare honorific left untouched.